While a line is still identifying, a second DTMF sequence is accepted at any level. Quiet keys from crosstalk or noise can start, fill or end it and overwrite the caller index. A second sequence should pass the same level gate as any other key.

In LineStatus::PTDecoderDTMF, the level check against kKeyGateDb only happens after the spare-sequence handling. An 'A' that arrives while call().Identifying always starts a SpareSequence and sets CollectingSpare. While CollectingSpare is set, every key is appended, and a 'C' ends the sequence, whatever keyLevel is. So a faint sequence on top of a good identification can replace it. I'll work out "heard" once, as keyLevel.value_or(LevelDb) >= kKeyGateDb. The spare-start and spare-collect branches will require it, and the later gate will reuse it so both places use one rule. A quiet key then falls through to the existing path. It still clears the recorder's voice state as before, then returns at the gate. A quiet 'C' no longer ends a heard spare sequence. Keys with no level still fall back to LevelDb.

The test feeds a loud first sequence, then a second one at a given level. At -50 dB the first index "1133334444" must stand. At -38 dB, which is probably exactly the gate, the second sequence is accepted and gives "2122223333". The test will check that the boundary is inclusive. In both cases CollectingSpare must be false afterwards.